The D-Bus notifier test carries its own home-made polling helper to wait for the desktop's notification service to receive a call. Qt's test library already offers the same wait. The test should use the standard facility and drop the duplicate helper, keeping the same 20-second limit and the same assertions.

Right now the anonymous namespace defines `WaitFor`, which takes a predicate, builds a `QDeadlineTimer` of 20000 ms and calls `QTest::qWait(10)` in a loop until the predicate holds or the deadline expires. Its only caller in this file is the session-bus test, which waits for `listener.calls` to become non-empty. `QTest::qWaitFor` takes a predicate and a timeout and keeps processing events until the predicate is true or the timeout passes. That is the same thing, so the local helper is redundant. I call `QTest::qWaitFor` inline with the same 20000 ms. Then I delete the helper and the `QDeadlineTimer` include, since nothing else here probably needs it.

On timeout both versions just return. The following `ASSERT_EQ(listener.calls.size(), 1u)` still reports the failure, so behaviour on a slow or missing bus stays the same. Ignoring `qWaitFor`'s bool return is fine for that reason. The point the test pins down is also unchanged: the cycle with zero downloads sends no call, and exactly one call arrives for the two-episode cycle.